When a MIF/MID import fails, the user gets only an internal name such as "ParseMIFFile", "ImportMIF" or "SelectColComboChange". The status field still reads "Completed" even when the import stopped partway. Objects are also found by looking for words like POINT or LINE anywhere in a line, so pen, label or quoted text can be taken for an object, and MID records fall out of step. A quoted MID value that spans two lines is split in two. Failures should name the file, the line, the object and the cause. Only real objects should count, and multi-line values should work for selection.

Today `ParseMIFFile` and `ImportMIF` wrap everything in a catch-all that calls `AssertFail` with the function's own name. `SelectColComboChange` shows a box that says only "SelectColComboChange". The reader throws `EConvertError("region count")` and similar strings, but nobody ever sees them. In `ImportMIF`, a small `TDone` guard writes "Completed" into the count field from its destructor, so the status claims success even after an abort. A user can't tell which file or line is at fault.

The object classification has a real bug. `IsSkipped` and the branches after it uppercase the whole line and test `contains` for POINT, REGION, PLINE and LINE. Any clause that merely contains such a word is treated as a new object: a text's "Label Line …" is one example, and a quoted string with "point" in it is another. Each false hit also consumes a MID record, so every later selection compares against the wrong row. My fix is to classify by the first word only. `Keyword` takes the leading run of letters and accepts it only if a space or the end of the line follows. `ObjectOf` maps that word to a small enum. The substring tests on that word stay for the skipped kinds and for POINT, while REGION, PLINE and LINE become exact matches. Quoted strings and clauses never start an object. `ScanDataBounds` and `ImportMIF` both switch on the enum, so bounds scanning and import agree.

MID records are the second source of drift. `Read` returns one physical line, so a quoted value containing a line break becomes two records. `MidFields` also strips LF from every field. I'll add `ReadRecord`, which keeps appending lines while the count of `"` characters is odd. `MidFields` then stops removing char 10. Doubled quotes inside a value keep the parity even, so they don't fool this check. A value with an embedded newline can't be shown as one combo entry. I'll display it with a ↵ mark and keep the real value as item data. `MatchesSelection` then compares against `currentData()`, and falls back to the text when no data is set.

For the messages, `TMifLines` gains a line counter and a `FileName`. Reader failures throw a new `EMifObject` that carries a human cause. Examples are "the file ends after i of its n vertices", "the file ends before its polygon k of n", and a `CountCause` quoting the line that sits where a vertex count belongs. `ImportMIF` records the object keyword and its line before it reads the MID record. It catches `EMifObject` and hands the cause to `StopImport`; anything else is reported as "it cannot be read". `StopImport` sets "Stopped at line N" and says the earlier objects have been imported. "Completed" is set only after a clean loop. I'll move the opening and `FindData` out of the try so the catch can name the file. The early returns set "Stopped".

In `ParseMIFFile`, I'll probe-open the file first so `errorString()` can explain an unreadable file. Bounds and Columns clauses that fail to convert are refused with their line number. Any other `std::exception` reports the last line read. `SHPFileButtonClick` then needs no try of its own. `SelectColComboChange` stays silent when no MID file exists, and reports when one exists but can't be opened or read. In the polyline reader, I'll check an oversized count as soon as it is read, so the message can quote that line.

The tests should pin the exact stop messages: object keyword, object line, file name, and cause, alongside the imported polygon count and the status text. A refused file should leave the status empty. `MidFields` should keep a quoted newline. I'd also like cases where a "Label Line" or a quoted "point" no longer counts as an object, and where a multi-line MID value still selects correctly.